Loading a language file is slower than it needs to be. For every message number the loader does a separate lookup in the message section, and each lookup makes a case-folded copy of the key. Every message value also goes through two case-insensitive escape replacements, even when it has no backslash at all. I want language loading to cost less. The result must stay exactly the same: the same text for each message, the same fallback for messages the file lacks, and the same escape handling.

Today LoadText loops over 0..MessageCount-1 and calls m_ini.ReadString with QString::number(i). Each call folds the key with toCaseFolded to search the section's hash. After that, ReplaceEscape runs twice on the value, for "\r\n" and "\t". Together that is a large number of small allocations. The INI class is also moving its hashes to a key type that compares and hashes case-insensitively without building a folded copy. On top of that, it can offer a way to visit the keys a lookup would find, which is the first of any keys that differ only in letter case. I will make one pass over the MSG section with that visit and record a pointer to each value whose key is a message number. Then the loop reads from that table. Building a key from each number and probing would also work, but one pass avoids all of those probes.

The tricky part is accepting exactly the keys that ReadString would have matched. Only the text QString::number writes can match: ASCII digits, no sign, no leading zero except "0" itself, and a value below MessageCount. A length cap of 9 keeps the accumulator from overflowing. "First of equal keys wins" is preserved by the visit itself. The fallback must still call Msg(172) on every iteration, as the old argument did, because SetMsg can change message 172 partway through the loop. The pointers stay valid because m_ini is not touched during the loop. In ReplaceEscape, returning early when the text has no backslash changes nothing, since both escapes start with one.

Tests should cover these cases: a missing message falls back to 172's text, a repeated key keeps its first value, keys like "07" or "+7" are ignored, out-of-range numbers are ignored, and both escapes are still translated, including in upper case.